The query logger cuts long queries at a UTF-8 character boundary using its own inline byte test for continuation bytes. That check should live in one shared UTF-8 helper, not be re-derived here, so the logging code stays small and behaves the same as other UTF-8 handling.

Today logged_query trims text longer than LOGGED_QUERY_BYTES. It steps the cut back over continuation bytes, but never below LOGGED_QUERY_BYTES - 3. If the cut still lands on a continuation byte, the text is not valid UTF-8, so the cut snaps back to LOGGED_QUERY_BYTES. The continuation test is a local lambda that masks the byte with 0xC0 and compares it to 0x80. That is a general UTF-8 fact, and a private copy of it invites drift. I'll include sys/utf8.h and call sys::utf8::is_continuation on text[cut] in both places, dropping the lambda. The helper probably takes a char and does the same unsigned conversion, so it is worth a look before I rely on it.

Behaviour must not change. text[cut] is read only when text.size() exceeds LOGGED_QUERY_BYTES, so the index stays in range. A test should pin down three cases: a multibyte character straddling the limit is dropped whole, pure ASCII cuts at exactly the limit, and a run of stray continuation bytes falls back to the fixed cut.